Several source files do not match the project's formatting style. Some lines run past the column limit, and others are broken where they would fit on fewer lines. This makes formatting checks fail and adds reflow noise to unrelated reviews. Reformat the experiment-file reading code and its tests to the project style without changing any behaviour.

The experiment reader has three places out of step with the style. In `read_arm`, the `std::find_if` that looks for a duplicate arm name is aligned under its opening parenthesis, and the lambda line then runs past the column limit. In `parse_experiment`, the lookup of `plan_key` is broken onto three lines even though the call fits after the `=` with only the lambda wrapped. The signature of `resolve_arms` has its parameters aligned one per line, where the style puts the return type `std::optional<SettingsError>` on its own line and the whole parameter list on the next. The tests have the same kind of problem. In `read_as_settings`, the `expect` that checks Population stayed at 77 is too long. In `read_as_experiment`, the `expect` around `resolve_arms` is also too long. The first needs wrapping with the `&&` moved to a continuation line, and the second with the message string moved to one.

I am only moving tokens and whitespace. Every condition, lambda capture, error message and call stays exactly as it is. I would rather rewrap by hand to the formatter's output than reconfigure the style, because the rest of the code already follows it. No new test is needed. The existing tests should build and pass unchanged, and the thing to confirm is that the formatter, probably run as a check, now reports nothing for these files.